When a sync tool leaves a conflict copy of a reading in a store, the collected readings count that reading twice, even though the store's index treats the copy and the original as one. Collected readings should agree with the index, so that totals and reports are not inflated.

Right now collectReadings builds a ReadingStore for each store and walks every entry from list(). It passes each one through countReading, and any entry that throws an Error goes into malformed along with its store, name and message. That walk sees a sync conflict copy as just another entry, so the same reading gets counted twice. The index already folds conflict copies into one reading. Teaching this loop to spot conflict names would give me a second copy of that rule, and the two could drift apart, so I'd rather build a StoreIndex per store, refresh it, and have it collect into the ReadingCollection.

StoreIndex needs a collectInto that fills both readings and malformed the same way the old loop did, so malformed entries still get reported. A test should put a reading and its conflict copy in a store and check that the pair counts once. It should also check that a broken entry still lands in malformed, and that entries from several stores keep their right store.